Loading a save whose search folders point outside the game logs a warning for each such folder, naming the save, as soon as the folders are read. If a later part of the save then fails and the load is refused, the log still holds warnings about a save that never loaded. The warnings, and the dropping of those folders, should come only from a save that actually loads.

Today `ReadGameBody` takes the save's name only for one purpose. Right after `Path->LoadFromStream` succeeds, it calls `Path->DropFoldersOutsideGame()` and writes a `FileWarning` for each folder returned. Only then does it read the back log, sound, cursors, compositor, system keys, camera, movie and the rest. Any of those can return false or throw `EStreamError`. `LoadGameFromStream` then calls `LoadFailed` and returns false, but the warnings are already in the log. `ScreenFilesFromSave = kAllScreenFiles` is already set only on success, so the two "names from the save" steps happen at different points for no good reason.

I will move the folder dropping and its warnings out of the body reader into one private step that runs only when `restored` is true. That step also sets `ScreenFilesFromSave`. `ReadGameBody` then goes back to just reading records and no longer needs the name. The step still runs while `fromSave` is alive. This placement is fine because looking up names during the read is still confined by that guard, and only later look-ups go through the folders.

I will take the name as `const std::string&` instead of `std::string_view`, keeping the empty default. That probably fits what `FileWarning` expects without a conversion. Callers passing a `string_view` need a look. In the header I will regroup the declarations so the new step sits beside `ScreenFileBit` and `ScreenFilesFromSave`.

A test should load a save with an outside folder whose later record fails, or throws. It should check that no warning is logged and the load returns false. A sound save should log one warning per such folder, each naming the save, and should set every screen-file bit.